In the update history dialog, a failed attempt's error only shows as a tool tip when hovering over the result cell. Nobody finds it that way, and it cannot be seen at a glance across rows. The result column should show the error text inline, next to the state, the way the printed history already does.

Today HistoryDialog::fill puts attempt.state alone in the last column and hangs attempt.error on it with setToolTip. The printed listing's resultOf already appends ": " plus the error after the state. So the two views disagree, and the dialog hides the most useful part of a failed row. I want one place that decides how state and error combine. I'll add UpdateAttempt::result(), which returns the state alone when the error is empty and "state: error" otherwise. The dialog uses it and drops the tool tip, and the fill comment stops mentioning the tool tip.

resultOf also inserts the resumedFrom note between the state and the error, so it can't just call result(). It keeps its own composition, but I'm changing its wording to ", finishes N" so the printed output reads naturally. Long errors will widen the column through resizeColumnsToContents. I accept that. A test should check result() with and without an error, including that an empty error adds no trailing separator.